On a machine with no printer installed, printing from the program does not go anywhere useful. Qt quietly falls back to a PDF writer that has no file name, so the user gets neither a printout nor a file. When no printer exists, the program should ask the user for a PDF file, offering the name of what is being printed (for example the athlete on a summary card), and write the document there. If the user cancels, nothing should be printed and no message shown. A discarded or failed print must not leave a half-written file, and must not damage an existing file that has the same name.

Today the Printer class wraps a QPrinter and begins a document on the first drawing operation. It only honours an output file name that the program sets explicitly. If no printer is installed and nothing sets a file, Qt switches the QPrinter to PDF output with an empty file name, so the output is simply lost. To fix this, the class needs to know two things: whether any printer is installed, and how to ask the user for a file. Both have to be replaceable so tests can simulate a machine without a printer and answer the file dialog from a script. I'll add a replaceable printer-list provider that falls back to QPrinterInfo::availablePrinterNames, and a replaceable chooser that takes the document name and returns an optional path.

The asking happens through a public ChooseOutput(documentName). Callers such as the summary card form call it before drawing, so the proposed file name comes from the athlete. If nobody calls it, the first drawing operation has to ask by itself and throw CancelError when the user cancels. In these cases ChooseOutput does not ask:
- a document is already under way;
- the program has set an output file name;
- there is no chooser;
- a printer is installed.
I must check the user-set file name rather than outputFormat, because Qt's own fallback changes the format on its own.

Writing straight to the chosen path would destroy an existing file when the print is killed. So I write to a randomly suffixed ".part" file beside the chosen one, retrying until the name is free. At EndDoc I rename it over the target with std::rename, which replaces the old file in one step. On KillDoc or a failure I remove the part file. After either outcome the printer goes back to NativeFormat with an empty file name, so the next document asks again. A rename that fails when keeping the file raises the printer error. A public FinishOutput(keep) covers callers that draw on Device() themselves and turns that error into false. The destructor also removes any leftover part file. Begin, EndDoc and KillDoc in the implementation need to call FinishChosenFile; I still need to check each of those paths.

The tests should pin down several things:
- A killed document leaves only the old file, unchanged.
- An unasked Print triggers the chooser.
- The old content survives until EndDoc, and then the PDF contains the printed text.
- The directory holds no stray part files.
- The next document asks again.
- Cancelling makes Print throw.
- An installed printer or an explicit output file skips the dialog.
- The form proposes "Rossi Ugo.pdf" and shows no message when cancelled.